On the login screen, tabbing from the password field to the login button gives no visible sign that the button now has keyboard focus. Keyboard users cannot tell where they are. A focused button should show a clearly visible frame around it, so that keyboard navigation works for people who do not use a mouse.

When focus moves onto the login button, it probably looks the same as it does unfocused. The blue styling likely has no focus state, or the styling hides the native focus indicator. The fix belongs in the button's styling, or possibly in a style shared by similar buttons. That still needs a look, and it may be worth applying the same frame to other push buttons for consistency. I prefer a style rule over custom painting because it stays declarative and matches how the button is probably styled already.

The test should pin down the visible outcome, not the mechanism. It puts focus on pswTextField, grabs an image of loginButton, and sends Tab. It waits until the button has focus, then grabs a second image. It compares the pixel at the middle of the top edge, one row down, where the frame should be drawn. The frame has to contrast strongly with the blue, so I require the summed per-channel change to be over 150. The failure message prints both colours. QTRY_VERIFY covers focus changes that happen asynchronously.